The fake ASCOM platform needs objects that answer automation calls the way real drivers do. Today each such object has to hand-write its own member matching and argument checks. Setting a property through an object reference also always passes the value by value, so by-reference writes cannot be exercised. Both should be supported.

The fake ASCOM objects now take calls like MessageBox and the Profile and Chooser members. Each one has to compare the requested member name and pull out arguments. Member names in automation ignore letter case, so a plain QString == is wrong. If each object indexes the args vector itself, a call with too few parameters reads past the end. I want two shared helpers beside unknownMember. isMember does a case-insensitive compare against a Latin-1 literal. argumentAt returns args[index].value, or throws "Nombre de paramètres incorrect" when index >= args.size().

AutomationRef::put takes only a Variant and wraps it as Passing::Value. I'm adding an overload that takes an Arg and forwards it as given, so callers can pass by reference. The Variant overload keeps its behaviour. Tests should check that member matching ignores case, that a missing argument throws, and that by-reference arguments reach the object.